When a character file is loaded, its id goes through a GBK-to-UTF-8 conversion to build the on-disk path. If the id cannot be turned into a valid path, the failure is not reported as a problem with the id. Non-fatal warnings from reading the file are also not logged. Character loading should report bad ids clearly. It should also behave the same way as scene and data-file loading.

Today loadCharaFile converts charaFilePath(id) with gbkToUtf8, reads the raw bytes with readFileBytes, and hands them to parseCharaFile. Every failure goes into one log line built from the error message. A bad id is not told apart from a missing file, and the whole step is a private copy of what Scene does for scenes and for res.dat and system.dat. I'm moving all of these onto a shared path resolver, dataFilePath with DataFileKind, plus readDataFile, which takes a parser and a warning callback. Then scene and character files get the same path rules and the same warning reporting.

For characters, a failed path lookup logs "character id" followed by the error's file and what fields, then returns false. The parse step goes through readDataFile with a lambda that wraps parseCharaFile, and warnings go to System_Log. Parse errors are still logged through message() as before. The TextCodec and FileBytes includes go away here. A test should check that an id which cannot be converted logs a line naming it as a character id and leaves no record. It should also check that warnings from a readable file reach the log.